Opening a list window on a long listing is slow: the whole result is read into the grid before anything appears, and only then are the totals run. The flow-log windows avoid this with their own paging code, which duplicates the list window's refresh, totals bar and export. I want every list window to show its first rows at once and read the rest as the grid scrolls. The "记录" count and the sums must still cover the whole listing. Title sorting must order the whole list, not only the rows loaded so far, and must keep the user's row position.

Right now `ListWindow::myRef` calls `runList` on `frmDM->ADOConnection1`, which fills `m_model` with every row. It then calls `runTotals` and writes `m_model->rowCount()` into the first label. `DBGrid1TitleClick` calls `m_model->sort`, which works only on the rows already in memory. That is fine while the model holds everything. Once the model holds only a window of rows, two things break: the row count on the bar would be wrong, and a sort would only reorder the loaded rows.

I plan to give `GridModel` a `setList(conn, list, where)` that reads the list in pages, and an `isWindow()` that tells whether more rows may follow. When the model is a window, I append a `COUNT(*)` total named "rowCount" to a copy of `m_desc.totals`. I slice the real sums back out with `mid(0, m_desc.totals.size())` and keep the count in a new `m_count` member, which the header needs to declare. Folding the count into the totals query costs no extra round trip, and the log windows already count the same way. Once the base window does this, `LogWindow` can drop its `PagedModel`, its own `BitBtn1Click` and its own export, and just call `ListWindow::myRef`. `refresh` in the plan printer and the bench need the same treatment. Before the totals run, which read the whole list, I force a layout and a repaint when the grid is visible, so the first rows appear while the sums are still being computed.

For sorting, the model has to re-query with the new order, which means it can now fail against the database. So I wrap it in `ui::guarded`, and on failure I return without touching the mark, `m_sortCol` or `m_sortAsc`. The direction logic stays the same: the same column clicked while ascending flips to descending, and anything else goes ascending. I restore the current index at the same row and column, but only if that row still exists in the reloaded window.

Tests should check these things on a listing longer than two pages. The first fetch holds exactly `kPageRows` rows. The bar counts and sums every row. Fetching to the end yields the statement's order with each row once, compared against one full read with a stable tiebreak on the key. A title sort of a long list, in both directions, should match the whole list sorted by the database.